Converting a large multi-window gated NM object today reads its whole pixel data into memory at the first load and keeps it. Converting every window at once can therefore use far more memory than needed. The wanted behaviour: each window's frames are read from the file only when that window is converted.

Today `ObjectRead` reads the pixel data once, at the first load, through `storedFrames`, and `readPixels` keeps it in `read.stored` for every later load. `HeldObject::read(path)` parses the file and holds the object between loads. That means a program converting all windows keeps the whole value in memory, though each load takes only one window's frames. I'll add a per-object `framewise` mode. At the first load it only checks the data as a whole: the lossy flag, and the length against the frames. After that, each load reads its own frames into one buffer. This is limited to uncompressed little-endian data, since compressed data still has to be decoded whole. `read` takes a defaulted `framewise` argument so existing callers are unchanged.

The mode assumes the file stays the same between loads. So it suits `planAll`, which converts at once, and `loadDicomDataset`, which loads a single time. It does not suit a caller that holds the object while the file may change. If the file has shrunk by the time of a load, no frame is held, and `framesHeld` reports that as it would for a short file. Tests should check frame order in an interleaved file, where the frames a window takes are not adjacent, and check that the first and last samples match the window-major index.